A WatchScope's rebuild callback sometimes needs to tear down the screen that owns the scope. One example is closing itself when a watched value reaches a certain state. Today that destroys the scope mid-rebuild, and the code afterwards touches freed memory. Rebuild should tolerate the scope being destroyed by its own callback.

Right now rebuild() sets m_rebuilding and uses a local Reset guard that holds a reference to m_rebuilding. On every exit path, including exceptions, the guard writes false through that reference. If m_rebuild() ends up deleting the WatchScope, for example by resetting the unique_ptr that owns it, the guard's destructor writes into a dead object. That is use-after-free. The std::function being executed is also the member m_rebuild of the destroyed object. So once the callback returns, nothing in rebuild() may touch this.

I'll keep a stack-local `destroyed` flag and store a pointer to it in a new member, m_destroyed. The destructor sets it to true before doing anything else. After the callback returns, rebuild() checks the local flag and returns at once if it is set. Otherwise it clears m_rebuilding and m_destroyed itself. The catch path follows the same rule: it resets state only when the object survived, then rethrows. A simple guard can't do this because its cleanup runs unconditionally. The header needs the new pointer member, defaulting to null. The test should build a scope whose callback resets its owner when the title becomes "closing", then flush. It should verify that the scope is gone and that the container has no pending work left.